When the database connection settings are saved, the stored SQL Server password goes into MySet.ini. If that file can currently be read by other users on the machine, saving should leave it readable and writable only by its owner. The success message should tell the user when that happened.

Today RzBitBtn1Click builds a SettingsFile in the program folder and calls saveLinkSettings. It handles SettingsWriteError by warning and returning, and otherwise shows the fixed "数据库设置成功！" message. Nothing looks at who else can read the file that holds the encrypted password. I'll make saveLinkSettings return an outcome. If there is a stored password and the file is open to others, it narrows the file to its owner before the first write, so the password never lands in a file others can read, and it records that in the outcome. Keeping this in the save routine rather than in the form means every caller gets the same ordering.

In the form, I capture the outcome inside the existing try and leave the SettingsWriteError handling as it is. I append narrowedToOwnerText on a new line of the information message only when narrowedToOwner is set, so the ordinary success text stays the same. The test fixture's writeIni should create MySet.ini owner-only, so existing tests don't pick up the new line. A new test should pin down two cases. A world-readable file with a SQL password ends up owner-only and the extra sentence appears. With no SQL password, the mode is left alone.